Values stored as text, whether grown during play or typed into a saved file, get turned into ints with a plain cast all over the code. A huge, infinite or NaN value can overflow and give undefined behaviour. Each such conversion should be well defined: drop the fraction, clamp to the range, and treat NaN as zero.

Today callers turn a stored number into an integer with a plain static_cast, for example the roster's first row, the feud count, the belt to vacate, the injury risk and the bid odds. When the double is outside int's range, or is NaN, that cast is undefined behaviour. Save files can carry any digits, so this can happen. I'd rather have one converter in the value header than clamp at each site. It takes the integral type as a template parameter defaulting to int, so readNumber can use long long. NaN gives 0. The bounds are compared as doubles, and each end converts to double exactly or rounded outwards, so anything strictly between them casts safely. The fraction goes towards zero, and callers that need flooring still apply Int first.

Every caller moves to the new converter. Where an offset was added after the cast, it now goes inside, so the addition happens in double and can't overflow. The merchandise line index was a size_t, and a negative value cast to it was also undefined. It becomes an int with an explicit check for below zero. Tests should pin fractions either side of zero, both infinities, NaN, -0.0, values just past each int end, and the long long range.